The operation menu of the main window hard-codes, for every item, a sub-operation number and a window number. The same facts about each operation (which window computes it and which sub-operation it is) also exist elsewhere in the project, so the two copies can drift apart silently and the menu could open the wrong window or set the wrong sub-operation. The menu should take both from the project's single description of the operations, so that each item only says which operation it opens. Every item must keep opening exactly the window and setting exactly the sub-operation it does today, threading included.

Right now each OperationItem carries a control name, a caption, an operationKind, a window number and the hidesSpeedItem flag. When an item is chosen, openOperation writes operationKind into state_.OperationKind when it is non-zero, resets ResultRow and NextRow to 1, loads the window by number through loadWindow, and sets the row number text. Milling items carry kind 0 and windows 1, 3, 2 and 4. Turning items carry kinds 1 to 4, all on window 5. Drilling, enlarging, core drilling and reaming carry kinds 1 to 4 on window 6. Threading carries kind 0 on window 7.

What bothers me is that these pairs of numbers are a second copy of knowledge the operation registry already holds: which window computes an operation and which sub-operation number it is. Nothing ties the menu table to the registry, so a renumbered window or kind would leave the menu quietly wrong. I want each item to name its operation in the registry and nothing more, and let openOperation look up the kind and the window from that entry. The caption, control name and hidesSpeedItem stay in the menu, since they are about the menu itself. Facing and grooving still hide the speed item.

Threading is the subtle case. Its window has a tool option that chooses between the cutter, the tap and the die, so the sub-operation there comes from the window, not the menu. Today that works only because the item's kind is 0. Once the item names the thread-cutter operation, the registry entry probably has a non-zero kind, and writing it would override whatever the window's option has chosen. So the rule becomes: set OperationKind only if the operation's kind is non-zero and its window's calculation does not let its own option choose the kind. Single-operation windows such as the milling ones have kind 0 and leave OperationKind alone, as before. I prefer asking the window's calculation over adding a flag to the menu item, because then the knowledge again lives in one place.

If an item names an operation the registry does not know, that is a programming mistake in a constant table, not a user error. Quietly doing nothing would hide it, so I throw a std::logic_error, which needs <stdexcept>. The lookup returns a pointer, and the null case is the only failure.

The registry has to agree with the old numbers. I still need to check that its entries for face, end, cylindrical and disc milling point at windows 1, 3, 2 and 4 in that order, that turning, facing, grooving and boring carry kinds 1 to 4 on window 5, and that drilling through reaming carry kinds 1 to 4 on window 6. I also need to confirm that the threading window's calculation really reports that its option chooses the kind. Any mismatch there would change behaviour, which this change is meant to avoid.

A test should walk every item of operationMenu and check that its name resolves in the registry. For each item, it should open the item from a known state and check three things: the loaded window, the resulting OperationKind, and the reset of ResultRow and NextRow. The expected values are the old numbers listed above. For milling and threading, it should seed OperationKind with some value and check that it is left unchanged. For facing and grooving, it should also check that the speed item is hidden.